Every block-file device (STL, STEP, screen) repeats the same open/close/discard bookkeeping: it drops a block file left open and then handles its own output. The block folder is emptied in the job start code through a type check, and in places inside the screen device. This duplication is easy to get wrong in a new device. The base class should own that lifecycle, so each device only has to deal with its own file or window.

Right now StlDevice overrides Open, Close and Discard. Its Close calls TBlockFileDevice::Discard to drop a dangling block and then closes stl_, reporting through detail::TellWriteFailure if that fails. Its Discard calls the base and then stl_.Discard. StepDevice and ScreenDevice do the same thing. Separately, c_begin dynamic_casts to TBlockFileDevice only so it can empty the "blocks" temp subdir. The fix is a template method. TBlockFileDevice makes Open, Close and Discard final. Open empties the block folder and then calls OpenOutput. Close and Discard drop block_ and then call CloseOutput or DiscardOutput. The protected hooks do nothing by default. That lets c_begin lose the cast and its includes.

For STL, I move the bodies into OpenOutput, CloseOutput and DiscardOutput. The base-class call goes away, and the TellWriteFailure path stays the same. A test should confirm three things. A block left open at Close is dropped before the output closes. A failed stl_.Close still returns false. A stale block file from an earlier job is gone after Open.